The bulletin pictures header, which is in the client, includes a local-server rule tables header only to get the character count. Every client file that includes it therefore depends on server world code. The client layout constant should stand alone, and it must still be guaranteed to match the server's character count.

Right now kCharacters in the client namespace is defined as localserver::kCharacterCount. Because of that, this header includes localserver/world/rule_tables.h, and everything that pulls in the bulletin pictures gets server-side headers. kEntries is derived from kCharacters: one no entry per character, starting at kNoEntries. So the number matters for the picture bank layout.

I'll drop the include and write the literal 18 in the header, with a comment saying the rule tables hold the real count and the prompt checks it. The auction bid prompt source already needs the rule tables, so the include moves there. Next to the pictures alias I'll add a static_assert that pictures::kCharacters equals localserver::kCharacterCount, with the message "a yes and a no list per character". A drift then fails at compile time and is not silently desynchronised. I also need to check whether any other client file got rule_tables.h only through this header and still uses localserver names. Those files need their own include. The static_assert is the test: it pins the match at build time.